The Pelna and Vistor program forms each build the activator "Отключение активатора" group by hand: the three reset check boxes, their layout and their click wiring. Each form also has its own handlers that copy the alarm level and the action duration into the activator list's second and third columns. The copies have already started to drift: Vistor decides "minutes" with a different index test than Pelna. I want this behaviour in the shared paged-form framework, so both forms behave the same and a fix in one place reaches every device form.

Today `TfrmPelnaProgramForm::BuildActivatorsPage` creates the reset group with `MakeTitledGroup`, then the three check boxes `chkActivatorResetByButton`, `chkActivatorResetByKey` and `chkActivatorNoReset`. It lays them out vertically and wires each `clicked` signal to `ActivatorResetMode(box)`. Later on the page it wires `cbxAlarmLevel`, `ebxActivatorDurationTime` and `cbxActivatorActionTimeInMinutes` to the form's own `cbxAlarmLevelChange` and `ActivatorDurationValueChange`. Those write column 1 and column 2 of `lvActivatorsList` for `CurrentActivator`. Vistor has almost the same code. The difference is that its duration handler treats the minutes combo as "minutes" when `currentIndex() != 0`, while Pelna uses `== 1`.

The activator parameter widgets are already created by the shared `BuildActivatorParams(rows, parent)` on `TQorActivatorParamRows`. So the natural owner of the change-handlers is that same function. I'll move the three `Wire` calls there, capturing `rows` by reference. I'll add `ShowAlarmLevelText` and `ShowActivatorDurationText` on the framework, working on the rows struct. Then any form that builds its parameters through the framework gets the list updates without writing them. For the reset group I'll add `BuildActivatorReset(rows, parent, clicked)`. It fills the rows' check-box pointers and forwards each click to a callback. The exclusivity rules in `ActivatorResetMode` are not the same in the two forms: Pelna's clears the other two boxes, and Vistor's else-branch clears only "no reset". So the callback keeps that per-form policy while the construction is shared. Folding the mode logic into the framework would change one form's behaviour, which is not this task.

For the duration column I'll settle on `currentIndex() == 1`, matching Pelna. For Vistor this only behaves the same if its minutes combo has exactly two entries, which is probably the case but still needs a look. If there were a third entry, Vistor's list text would change.

Because the shared code reaches `lvActivatorsList`, `CurrentActivator` and the reset check boxes through `TQorActivatorParamRows`, those members have to live in the rows struct. Vistor's header drops its own copies, along with other per-page fields that now come from shared bases such as `TQorPanelPages`. Pelna's header probably needs the same cleanup; duplicate members would shadow the rows' pointers and leave them null. The declarations of the removed handlers go too. The lambdas capture `rows`, which is the form itself, so their lifetime matches the widgets.

A test should build each form, select an activator, change the alarm level and check that column 1 shows `AlarmLevelText` for that index. It should also edit the duration and switch the minutes combo, checking column 2 for both seconds and minutes. Clicking each reset box must still produce each form's own exclusivity result. The group must keep its object names, titles and check-box texts, since lookups by name may depend on them.